When a sync finishes a seal that an earlier command left half done, it reports the commit as one that "ran no post-commit hook". That is wrong: the hook ran, and only the seal it began was cut short. The note should tell these two cases apart. If a new change of the same slug was begun before the unfinished seal is completed, completing it must not sweep that new change into a sealed copy at the old commit. A ledger mark refused while its change is being sealed should say, in one line, which commit the sealed change ended at.

Today a sync that seals a change whose commit it judges late prefixes its output with a line that ends in "(its commit ran no post-commit hook)". The loop-start test pins that text. The same kind of note should also cover a different case. A post-commit hook can begin a seal and be killed partway through, for example after the state has moved. The next command then finishes that seal. Saying "ran no post-commit hook" there is false, because a hook did run. So I want two wordings. The loop-start case becomes "its commit was judged only now, not by a post-commit hook". The kill-window case gets "the seal left unfinished at that commit is finished now".

In the kill-window test, each later command finishes the seal. For the "a change begun" command I will assert that stdout starts with the finishing line and the short head. For the other commands I will leave the output check as it is, apart from the existing no-block assertion. I only add the prefix check where I am confident the message comes first.

The harder case is a seal killed at "state-moved" followed by a mark on the same slug, such as tests-run, before anything finishes the seal. That mark meets a change that is already sealed, so it begins a new one. Completing the old seal must not treat that new ledger as part of the old change. If it did, sealing it would probably create sealed/feat-a/2 at the old commit. The new test therefore checks several things after a plain sync. sealed_folder(box, "feat-a", 2) must be false. The live ledger must still hold exactly one record. The sealed copy at sealed/feat-a/1/ledger.jsonl must name the head commit. No file starting with "seal-" may be left in the commits directory, so any pending-seal marker must be cleared rather than left behind to replay later. I probably need to check how the finishing path tells the interrupted change apart from a fresh ledger, and make it skip the fresh one.

For refused marks, the seal logic exposes something like newest_sealed_commit. It returns the commit the newest sealed copy of a slug ended at, and nothing when the slug has never been sealed. The refusal message can then say "change feat-a was sealed at <short commit>". The seal unit test should pin that this value follows the newest seal: kCommit first, then "c2" after a second seal, and empty for an unsealed slug.

To exercise the race end to end, I start twenty background marks of review-clean on the slug in a shell, run sync --git-hook alongside them, and wait. The velmor binary's folder is put on PATH and the agent is set to claude-code. The shell run, which ends with a wait, must exit 0, and sealed folder 1 must exist. Each mark either succeeds, because it started a new change, or fails. When it fails, its stderr must contain the sealed-at line with the short head, and exactly one newline, so no stack of extra messages. Successful marks are skipped, since which ones land after the seal is not deterministic.

Making record folders private during set-up moves alongside this, but it does not touch these seal tests, so nothing here depends on it.